The Talvo page's SendToDevice builds a std::wstring describing every Omnidisp_SetString call and passes it to TraceResult, even when no trace listener exists. On a per-frame path this string building costs time for nothing. Callers should be able to skip composing trace text when nobody is listening.

The tracing file already has a cheap check, TraceWanted, that asks TraceLinePasses whether a line at kTraceLevel and kTraceKeyword would go anywhere, given the settings and the provider handle. The trace calls use it before formatting. But it sits in the anonymous namespace, so it is private to this file. SendToDevice composes "Omnidisp_SetString(index, \"line\")" by hand with string concatenation, to_wstring and a resize, and that work happens before TraceResult can decide to drop the line. I could make TraceResult take a callback, but that is more machinery for a single caller.

I'll take TraceWanted out of the anonymous namespace without changing its body, and declare it in the header with a comment saying that callers who compose a line's text themselves should check it first. In the Talvo loop, I add `if (!TraceWanted()) continue;` after CallOmnidisp, so the device call still happens and only the text and the trace are skipped. The result is then unused when tracing is off. That is fine as long as nothing else in that loop body follows the trace; I should confirm that. A test should check that with no provider registered TraceWanted returns false and SendToDevice still sends every line.